The character-boundary helper used when naming temporary files is declared in the shared temp-name header, yet each platform file carries an identical copy. The header also claims Windows uses the ANSI code page, although paths there are UTF-8. The logic should live in one place, with accurate documentation.

Right now temp_name.h declares platform_character_start, and both the POSIX and the Windows platform files define it with the same loop. The loop steps back from offset at over bytes of the form 10xxxxxx, at most three of them. The Windows copy's own comment says text is UTF-8 there too because of platform_utf8_main, which contradicts the header's mention of the ANSI code page. Since nothing about it differs per system, a platform hook is the wrong shape. I'll move the function into the temp-name source as a file-local helper in its anonymous namespace, called character_start. I'll delete both platform definitions and the header declaration, and move the cstddef include from the header to the source file.

Behaviour must stay the same. A test should pin it down. Cutting a name inside a multibyte UTF-8 character should keep the whole character out. Input in another encoding should still stop after at most three continuation bytes. A name short enough that nothing gets cut should keep its full length.